A backup run copies nothing until it has scanned every file on the source. After a run is killed part way, the next run spends the whole scan before it makes its first copy, so progress feels stuck and an interrupted backup gains nothing from a quick restart. New small files that replace no existing copy should be copied while the scan is still going. Changed files and large files should still wait for the scan to end and the mass-change check. Progress totals must never show more files or bytes done than the total.

Right now `visit` looks up each file in the index one at a time through `index_.file(path)`. A file whose row has a keldraFileID and the same size and mtime is settled on the spot. Any other file becomes a Candidate and goes into `candidates_`. Copying starts only afterwards, and it sets `filesTotal` and `bytesTotal` all at once from the full candidate list. That ordering is why a restarted run waits for the whole scan. It also means every file costs its own index query during the scan.

I want the copy loop to start during the scan for files that are safe to copy early. Those are new small files, which have no earlier copy for a mass change to protect. Changed files must still wait, because the mass-change guard in `markVanishedFiles` runs once the scan has finished and could pause the run. Large files wait too, since the read-ahead window only helps the copies made after the scan. The other file folds scanning, the guard and copying into one `scanAndCopy` session, with the writers and BulkWrites held in members. On my side, the settling step has to route each candidate: either to `candidates_`, or into `scannedCopies_` and straight into `copy`. Before that copy it finishes the flushing group if that group is done, the same way the old copy loop did. `scannedCopies_` is a deque, because copies in flight keep pointers into it.

While I'm restructuring `visit`, I'll batch the index lookups. Visited files go into `visited_`, and every 256 of them I read their rows in one `filesAt` call and settle them in scan order. I also flush whatever is left in `visited_` right after the scanner returns in `scanSource`. Without that flush, the last partial batch would never be settled before the vanished-file check. When `indexHasFiles_` is false there is nothing to look up, so those files are settled immediately with no row. The progress emit every 500 scanned files stays in `visit`, because it counts files scanned, not files settled.

Totals now have to grow as candidates are found. Each candidate bumps `filesTotal` and adds its size to `bytesTotal` with `saturatingAdd`. That way the copies made during the scan never push files done above the total shown. The copying phase in the other file must then stop overwriting these totals with the size of `candidates_` alone. That still needs checking there.

`markVanishedFiles` needs a fix as well. Files copied during the scan already have index rows, so they would count as protected copies in the mass-change calculation. They weren't backed up before this run, so I subtract `record_.uploaded + record_.skipped` from `protectedCount`. I need to confirm that nothing else bumps those counters before the guard runs, so the subtraction counts exactly the copies made during the scan.

The tests should pin down several things. A rerun with writers where one changed file, 60 small new files and one large file give 62 uploads. Some files are done while the phase is still scanning. The first copying-phase progress already reports all 62 files and the exact byte total. No progress event ever has done above total. The changed file ends up with two versions. The mass-change cases should gain new files, which shows that early copies don't weaken the guard's count.